The document rules that describe the two inventory documents come from two separate lists. One is the categories that make up each document. The other is a table of category shapes giving each category's name, its fields and how its records nest. The rules join the two lists by matching collector functions. Because the lists are kept apart, they can drift: a category with no matching shape quietly drops out of the rules. I want the rules built straight from the single category declaration, so that every category of a document always has a rule.

Right now `inventoryRule` loops over the `InventoryCategory` entries of a document, and for each one it scans `categoryShapes()` for a `CategoryShape` whose `collect` member matches the category's. Only a match produces a rule through `categoryRule`. The documents themselves come from `hardwareCategories()` and `softwareCategories()`. The data needed for a rule sits in a second place: the shape's name, fields, sub-record, sub-fields and `Records` kind. The join on a member-function pointer is the weak spot. A category with no shape, or with a shape whose pointer is stale, produces no rule and raises no error. A duplicate match would emit the same category twice.

`InventoryCategory` now holds everything itself: name, fields, subRecord, subFields, the document it belongs to, and a `Nesting` value in place of `CategoryShape::Records`. So `categoryRule` can take an `InventoryCategory` directly. `inventoryRule` then produces exactly one rule per category, in the document's order. I could keep the shapes table and simply check that every category has a match, but that would keep two lists that must agree. The aim is one declaration. The per-document accessors give way to `categoriesOf(Document::Hardware)` and `categoriesOf(Document::Software)`, so the two document rules ask for their categories that way.

Inside `categoryRule` the switch keeps its four cases, renamed to `Nesting::Numbered`, `Single`, `Grouped` and `Chained`. Each branch builds the same nodes as before. The Grouped note, the ID attribute pattern and the Chained "Again" group stay as they are. The local `using Records` alias goes, and so does the include of `inventory/CategoryShapes.h`. `collect` changed type to a free function pointer and this file no longer reads it, so nothing here depends on that. Any other users of `categoryShapes()` or the old accessors still need a look before those can go away.

A test should check three things. First, each document's rule root has three leading leaves, type, regid and scandttime, followed by one "fn" child per entry of `categoriesOf` for that document, in the same order. Second, each "fn" carries the note "category " plus the name, and a fixed "fnname". Third, each nesting kind yields the expected "dtl" structure. That covers the numbered sub-record appended when `subRecord` is non-empty, the single "dtl" with bounds 0 and 1, and the grouped "dtl" with its ID attribute.